When the collection file cannot be opened because another program holds it, the program still starts, but the Collection window offers record actions such as Add, Clone, Edit, Delete and the keyword and multi-record editors. None of them can work with no collection behind them. These actions should be disabled, and triggering one should open no editor and show no message. Also, if the collection closes while a new record is in the single editor, Save and Close should say with an error that the record cannot be stored. It should keep the editor open with the typed values so the user's work is not lost.

There are two states to cover. The first is starting without a connection: DMVelora->ADConnection1 is not connected once the user folders are prepared, but the window is still opened. Here every record action should be off. That means acnAddSingle, acnAddSingleClone, acnEditSingle, acnDelete, acnEditKeywords, acnEditMulti and acnEditMultiTable. Disabling is better than reacting with an error on each click, because the user cannot fix anything from inside the window. The enabling logic in the Collection window probably needs to include the connection state, and that still needs a look. A programmatic trigger on a disabled action must not open the SingleEditor and must not show any message.

The second state is losing the collection while the editor is open. Save and Close currently tries to store the record. I want it to fail cleanly: show exactly one mtError message, leave the editor visible with dbeName unchanged, and store nothing. The save path probably ends with an exception from the data layer, and the exception paths in the editor need checking. The FOwnMoves counter is raised while the editor moves the page itself. If an exception skips the decrement, the editor stays deaf to the Collection window's moves. So I am replacing the manual increment and qScopeGuard pair in ChangePictures with a small RAII class, TOwnMove. Its only job is to keep the counter balanced on every path, and other places that raise FOwnMoves should use it too.

The tests pin down both states. CollectionWithoutDatabase sets up a window with no connection. It checks every action in a loop and uses the object name to report which one fails. It also triggers Add and expects no editor and an empty message list. A second test uses the existing CollectionAddSingle fixture: it opens the editor and closes the page with Page()->Close(). It then resets the messages, types a name and triggers acnSaveAndClose. Finally it asserts that the editor stays open, the text is kept, there is a single error, and StoredCount() is unchanged.